The test helper that answers message boxes can only press a standard button, such as OK or Cancel. Some boxes the code under test shows have custom buttons, so tests cannot choose them. The helper should be able to press a button by its visible text. It should also answer each box only once, even if the box is still up on a later timer tick.

Today MessageBoxAnswerer takes a QMessageBox::StandardButton. On each tick of mTimer it casts QApplication::activeModalWidget() to a QMessageBox. If that box is visible, it records "title: text", the text and the parent widget, then presses box->button(pAnswer), or rejects the box if no such button exists. Nothing tracks which box it already handled. If the press does not close the box before the next tick, the same box is recorded and pressed again, and count() grows. I add a second constructor that takes a QString. It searches pBox->buttons() for a button whose text matches exactly. Both constructors then pass a button-picking std::function to one private answer() method, so the timer logic lives in one place.

I keep a QPointer<QMessageBox> mAnswered and skip a box equal to it. Because it is a QPointer, a deleted box cannot match. I also skip a box with no windowHandle() yet, since it is not fully shown. QAbstractButton needs a forward declaration in the header. Tests should check that a text-matched custom button gets pressed, that a missing text still rejects the box, and that one box is counted only once.